The toolbox gives the program no way to talk to the desktop. Tintamar cannot ask the user where to save a picture or which one to open. It cannot open its help page or a web address in the user's browser. It cannot find its own data files, such as the colouring pages, when it is installed rather than run from a build folder. When a file fails to open, read, write or close, all it gets back is 0, so it cannot tell the user why. These gaps should be filled so saving, opening, help and error notices can work properly.

Today the toolbox header declares the stream calls tb_ReadFile, tb_WriteFile and tb_CloseFile, which report no reason for a failure. Nothing in it reaches the desktop. Startup needs the data folder to seed the user's Tintamar folder with the pages found under that folder's Pages subfolder. Saving and opening need a chooser. Help needs an opener. So I am declaring four things. tb_GetFileError returns the errno of the stream's last failure and is cleared by a successful open or close. tb_ChooseFile covers both a save and an open mode behind one filter. tb_OpenWithDesktop hands a target to xdg-open. tb_GetDataDirectory resolves <prefix>/share/tintamar when the program runs as <prefix>/bin/tintamar, and falls back to the program's own folder otherwise.

I keep the error number out of the return values so the existing 0/1 contracts stay as they are. A separate last-error value mirrors errno, and g_lastError is set through a small failed() helper. That helper substitutes EIO when no errno is available, so a failure never reads as 0. Opening while a stream is busy reports EBUSY, and a directory reports EISDIR. For buffers I follow a return-the-full-length convention. tb_ChooseFile fills the buffer only when the length is below size. tb_GetDataDirectory truncates and terminates. Callers such as prepare_user_folder test whether the length is below the room to know the path is whole. Cancel (0) stays distinct from "no chooser on this screen" (-1), so the program can fall back instead of doing nothing.

The platform layer needs a choose_file behind a FileRequest. The headless backend needs queued answers: a path, cancel, or unavailable. It also records each request. Tests should pin down that the right title, filter, folder and proposed name reach the chooser. They should check that cancel and unavailable are told apart. They should check that tb_GetFileError reflects the failing errno and is reset by a successful open.